The live sound tests do not build cleanly under the project's stricter warning settings. Both the test that checks a tone's pitch and duration and the test that checks playback pausing with a suspended sink keep sample positions as signed `long` values. They convert to and from the unsigned sizes of the recording buffer and its iterators, and the compiler flags those sign conversions. I want these tests to compile without warnings while checking exactly what they check today: the tone's length, its median pitch, and that no part of it is missing. Then the warnings can stay switched on for the whole project.

Both tests scan the recording for samples louder than 0.1. They remember the first and last such index in `long` variables, using -1 to mean that nothing was heard, and cast the loop's `size_t` counter to `long` along the way. The pitch test then steps a `long` window start through the recording and passes it into `frequencyOf`. It also offsets `windows.begin()` by `windows.size() / 2`, which is unsigned. Each of these mixes signedness, and that is what the warnings point at. Other test helpers probably get the same cleanup, with explicit casts around `size_t` arithmetic.

I'll switch the indices to `size_t` instead of adding casts around the signed values. The buffer is indexed by `size_t` anyway. With `size_t`, "nothing heard" can no longer be -1, so `first` starts at `heard.size()` and `last` at 0, and each loud sample updates `first` with `std::min` and sets `last`. The guard becomes `ASSERT_LT(first, heard.size())`, and the failure message stays the same. The difference `last - first` is then unsigned, so I cast it to double before `EXPECT_NEAR`, which compares against 22050 and 44100 with a tolerance of 2205. In the suspend test, `loud` also becomes `size_t` and is still compared against `0.8 * 44100`.

The main edge case is the window loop's bound. Written as `at + 1102 < last - 2205`, it would wrap around in unsigned arithmetic whenever `last` is below 2205, and the loop would run off the end. I'll move the margin to the other side, as `at + 1102 + 2205 < last`, so nothing is ever subtracted. The start value `first + 2205` only adds, so it cannot wrap. For the median, I'll name the middle iterator once, with an explicit `std::ptrdiff_t` offset, and pass it to `std::nth_element`. I still need to check that `frequencyOf` takes unsigned positions, or that its conversion is warning-free.

Behaviour should not change. The same first and last loud samples are found, the same 50 ms windows are measured, and the same tolerances apply. The 880 Hz pitch check and the "part of the tone is missing" check keep their wording and bounds. So the tests pin down what they did before, now in arithmetic that cannot underflow.